The multi-sprite checker and the tile-map picture checker each open and read the same ".C16" palette and ".CIP" tile companions with identical, duplicated logic. That logic should exist once, so both formats behave alike and any future fix lands in one place.

Today check_multi opens the ".C16" companion and reads its palette into templ. If that succeeds it opens the ".CIP" companion and calls read_cip_tiles with a limit of 1024 for mode 0 and 0x4000 otherwise, loading tiles only when templ is given. Only then does it move on to check_spr_slots. check_picture does the same thing with MPI_TILE_LIMIT and check_mpi_map. The sequence is copied with only the pixel info name, the limit and the final check changed. I want it in one shared helper beside read_c16_palette and read_cip_tiles. It should take the file name, mode, tile limit, callback info, pixel info and tileset, and return the first error code other than ERR_OK.

Each format still computes its own limit, so the 1024/0x4000 choice stays in check_multi and is passed in. The load flag keeps following whether info is non-null, and the palette read still gets info even when it is null, as it did before. The helper needs a declaration in the shared header, and both callers switch to it. Tests should pin down three things. A missing or bad ".C16" returns its error before ".CIP" is opened. A ".CIP" with more tiles than the limit is still rejected for each mode. check_spr_slots and check_mpi_map run only on success.